The JPEG decoder test puts its scratch files in a folder whose name depends only on the process id. If that folder is already there, from an earlier run or from anything else, the test reuses it and may read stale files. Each run should get its own fresh, empty folder.

Right now the Ordner constructor builds its path from the temp directory plus "kordavo_jpeg_dek_" and the pid, then calls fs::create_directories. create_directories does not fail when the directory already exists. A leftover folder with that pid, for example after a crash that skipped the destructor, or a folder another process made, is silently adopted. Files left in it could change what the cjpeg/djpeg tests see. I want the folder to be guaranteed new.

mkdtemp with a "kordavo_jpeg_dek_XXXXXX" template creates a fresh directory with a unique name, atomically, and fails rather than reusing one. The template has to be a writable buffer, so I keep it in a std::string and pass data(). If mkdtemp returns null there is nowhere to work, so I abort instead of going on with a bad path. The destructor's cleanup stays as it is. The comment should also say the folder is made fresh with a unique name. A check worth keeping is that the folder exists and is empty right after construction.